When a project package is copied and its enclosing folder is then renamed, the monitor can hear about the copy before it hears about the rename. At that moment the original's catalogue record still names the folder the original has already left, and the copy takes that record over. Once the rename arrives, the original comes back under a fresh record, without the user's star rating and notes. A copy reported early must get its own record, and the original must keep its record, rating and notes. Only two projects should remain.

The copy carries the original's marker, so the monitor can match it to the existing record. The record's path points at "Band/A.logicx", which no longer exists once "Band" is renamed to "Band 2". Nothing yet says where the original went. A marker match combined with a missing original probably looks like a move, so the copy is handed the record. The real move arrives later and finds its record already taken. I still need to look at where the monitor decides a marker match is a move. A missing old path should not be enough. While places are unresolved, or a move may still be pending, the decision should wait or treat the copy as new. Whatever the fix, it must not break the existing case where every id stays with its own package.

I want a test that reproduces this ordering exactly. I catalogue "Band/A" and set star_rating to 4 so a lost record would show. I copy the tree to "Band/C" with PackageFactory::copyTree and build the folder-rename batch. Then I raise the monitor's quiet delay to 600000 so no fresh search can quietly repair things before the rename is reported. I inject only the copy's ProjectData creation and settle. At that point the original's new path must have no record. This confirms the rename really is unreported and the test is not passing by accident.

Next I inject the rename and drop the quiet delay back to 100. I wait until the copy has a record and hasUnresolvedPlaces is false, then settle. The checks are that verifyRecordFollowed confirms the original id now sits at "Band 2/A.logicx", that the copy's record differs from that id, and that projectCount is exactly 2. Together those checks rule out both a lost record and a duplicate.